Warnings that no handler takes now appear in the library's own message dialog instead of a system message box. The shared JPEG test helpers only know how to catch and close system message boxes, so such a dialog would sit open on the test thread and block the run, and its text would never be recorded or checked. The helpers should close these dialogs with OK and record them as "caption: text", the same way they do boxes. A test must also be able to leave the dialog open and press OK itself, to check what a user actually sees.

The helpers install a CBT hook, CloseMessageBoxes, on the test thread. When it meets a system message box, it reads the caption with GetWindowTextA and takes the longest static child through EnumChildWindows as the text. It pushes "caption: text" into Boxes and adds a failure unless ExpectMessageBoxes(true) was called. The library's warning path now shows a form of class TMessageForm built by CreateMessageDialog. The hook never recognises that form, so nothing clicks OK, the modal loop waits for ever, and the test that expects exactly one warning box records nothing.

So the hook needs a second branch for windows whose class name is "TMessageForm". Reading the text the old way does not work here. The message is a TLabel, a graphic control the form paints itself, so it has no HWND. I get it through FindControl on the window, then FindComponent("Message") cast to TLabel, and then Caption(). That is why this file now needs the StdCtrls header. The buttons are real windows, so FindWindowExA can find the child titled "OK". If there is none I add a failure, because a warning dialog without OK is a bug in itself. I post BM_CLICK with PostMessageA instead of sending it. The hook runs while the form is still being activated, before its modal loop starts, and a posted click is handled once that loop is pumping.

A form can be activated more than once while it is open, for example when focus comes back to it. Without care that would record it twice and post several clicks. I keep the handle in LastDialog, skip a window that equals it, and clear it on HCBT_DESTROYWND so the next dialog is recorded again. The push and the ADD_FAILURE move into a Record helper that keeps the existing try/catch, since no exception may unwind through the Windows hook callback. Both kinds of window then share that one path.

Some tests want to watch the real dialog themselves. They need its caption, the set of buttons, that OK closes it, and that decoding carries on afterwards. AnswerMessageDialogs(true) makes the hook leave TMessageForm windows alone. The test's own timer then finds, reads and answers the dialog, and nothing is recorded in Boxes for it. The header comment has to describe both kinds of window and the new switch. Separately, TempName and TTempFiles are moving from one test file into the shared helpers, so TempName gets its definition here and its declaration in the header.

A test should pin down that a decode without an OnWarning handler shows exactly one dialog. Its caption should be "Warning" and its only push button "OK", and the window should be gone afterwards. The decoded bitmap should match, pixel for pixel, one decoded with a quiet handler, with the same warning count. TakeMessageBoxes should stay empty while the test answers the dialogs itself. The renamed existing test should still see one recorded "Warning: Corrupt JPEG data…" entry through the hook.